Expressions that call HEAV, SIGN, ZERO, ABS, MAX or MIN are slower to evaluate than they should be. Any call to such a function makes the evaluator read the SSE fault flags as well as the x87 ones. It also always checks for a floating-point fault, even though these functions only compare and copy and cannot fault. Evaluation of these common expressions should drop the extra flag reading, and fault reporting should stay exactly as it is.

Right now Heaviside, Sign and Zero live only in this file as out-of-line functions. HEAV, SIGN and ZERO reach the evaluator as a Call instruction, and the compiled expression clears x87Only_ for any Call. So one HEAV makes every evaluation read the SSE flags too. I want two questions the compiled expression can ask about a routine pointer. UsesOnlyX87Flags covers Sqr, Abs, Heaviside, Sign, Zero, Max and Min. NeverFaults covers the same set without Sqr, because squaring can overflow. Both compare against small constexpr tables of Routine1/Routine2 instantiations using std::find, so I need <algorithm>. This relies on each template instantiation having one address, which holds for taking a function template's address. I considered keeping a flag on each operation record, but the routine pointer is already what Call instructions carry.

The three functions move to the header as inline so the evaluator can also run them in place as new instruction codes. NaN must still pass through unchanged, and -0 must give 0 for SIGN and ZERO, because == and isless treat -0 as zero. The constructor then works out whether a fault can occur at all, and whether one would always show as an infinite or NaN result. Evaluate uses that to skip reading the flags. Tests should check that HEAV(NaN) stays NaN, that SIGN(-0) is 0, and that SQR of a huge value still reports overflow. They should also check that a division followed by HEAV still reports a fault even though the result is finite.